If a song file's name looks like a GUI toolkit option, such as "-style=x.mp3", the toolkit grabs it as an option when the app is launched with that song. The song is then missing from the app's command line. Such a song should reach the app as a song, in its original position. A real toolkit option given alongside it should still go to the toolkit.

Today the app passes argc/argv straight to the toolkit. Afterwards setCommandLine rebuilds CommandLine() from whatever is left. Any argument the toolkit recognises as its own, like "-style=...", disappears even when it names an existing song file in the current directory. I want two steps. toolkitArguments(argc, argv) filters the vector before the toolkit sees it, dropping entries that name an existing file and leaving a null terminator. setCommandLineAfterToolkit(argc, argv, leftc, leftv) then joins the original arguments in order. It keeps the ones the toolkit left alone plus the shielded files, and omits what the toolkit consumed.

Checking whether the argument is an existing file, relative to the current directory, is better than a pattern match, because real options like "-style=fusion" must still reach the toolkit. A non-existent path like "/nowhere/a.kar" is not an option and simply passes through. The test pins the order and the null terminator. It changes into a temp dir holding "-style=x.mp3" and expects "/nowhere/a.kar -style=x.mp3" after the toolkit eats "-style=fusion". The startup code probably needs switching to these functions too.